Every fallible call in the aligner and tree code reports failure in its own way. PairIdentity returns a struct with an optional identity and a failure string. OrderByTree returns a ProgramOutcome with a status and a message. ReadTreeOrder fills a failure string beside its order, and NewickText writes its failure into an out-parameter. Callers and tests have to know which shape each one uses. The wanted outcome is one shared way for these calls to return a value or a reason, with cancellation told apart from other failures, and the tests updated to match.

In this real-aligner test file, the pair-identity helper DirectIdentity reads a PairScore. It checks Ok, prints failure, and returns identity.value_or(-1). The run test prints result.outcome.message from the RunAligner result. The tree test reads a ProgramOutcome from OrderByTree and prints tree.message. Each of these shapes is its own small struct. Other callers, such as ReadTreeOrder with its failure string and NewickText with its out-parameter, repeat the same idea differently. I want a single Result<T> that holds either a value or a problem carrying a message and a kind, so that callers can test it as a bool, call Ok, read value(), or read problem().message. Result<void> covers OrderByTree, and Is(ProblemKind::Cancelled) replaces comparing status to ProgramStatus::Cancelled.

I am not just adding an identity field to ProgramOutcome. The point is one type the tests can read the same way everywhere. The catch is that problem() should only be read on failure. The stream arguments of EXPECT_TRUE are evaluated only when the check fails, so writing score.problem().message there is fine, and I will note that beside it. For the return value, DirectIdentity should give score.value() only when the result holds a value, and -1 otherwise. Calling value() on a failed result must not happen.

Everything that produced the old shapes has to move over as well: PairIdentity, PairIdentityOfText, IdentityOfCounts, ReadTreeOrder, OrderByTree, NewickText, and the outcome field RunAligner fills. The tests should pin down a few things. Successful identities must stay exactly as before. A failure message such as a tree-name clash must still come through problem().message unchanged. A cancel must be reported as the Cancelled kind and not as a generic failure.